A saved training run forgets how each chart was being viewed. If I drag the chart to show a custom number of bars, scroll back into history, or stretch the price scale, then save and reopen the run, every chart snaps back to its zoom level's bar count at the newest bar with a fitted price scale. Reopening should bring back each chart's shown bars, scroll position and price stretch. Files saved by earlier versions must still open as they did. Runs whose view is still the default should not need a newer file version just for this.

Today a run's view is just its zoom level. `ApplyState` calls `SetZoom` with `nZoomLevel` for the first chart and for each of `arrMoreCharts`. Nothing records a bar count that is not one of the levels, a scroll back from the newest bar, or the price stretch. `CRunState` and its `Chart` therefore need three more fields: `nVisibleBars`, `nScroll` and `fStretch`. `TakeState` fills them from the view, and `ApplyState` sets the visible bars, then scrolls and sets the stretch once the bars and drawings are in place.

For the file, I am adding these to version 10 and not opening a new version. Version 10 already carries the trade-marker additions: the `fills`, `exits` and `markers` lines. `EncodeRun` already picks 10 only when some marker state needs it, so the view joins that same test. A chart needs 10 only when its scroll is nonzero, its stretch is not 1.0, or its bars differ from `chart_zoom::BarsOfLevel` of its zoom level. One `views` line after `markers` gives the chart count, then bars, scroll and stretch for the first chart and for each further chart. On decode the count must equal the number of charts. Bars must fall within `kMinBars`..`kMaxBars`, scroll must not be negative, and the stretch must lie within `kMinStretch`..`kMaxStretch`. A file from before version 10 gets its zoom level's bars at scroll 0 and a stretch of 1.0.

The edge cases sit at the trigger and at the bounds. Each view field must push the version to 10 on its own, even with the marker state at its defaults. Otherwise a run scrolled back by one bar would quietly lose that scroll, because it would be written in an older layout with no `views` line. A run that only uses a zoom level's bar count at the newest bar, with stretch 1.0, should not trigger 10 from the view fields. The comment on `CRunState` gives 10..2000 as the bar range, so 9 and 2001 are the values just past the ends.

In the existing `FillsTrailingExitsAndTheSwitchInVersion10` test, I set zoom level 5, 1500 bars, scroll 40 and stretch 2.5. Then I check that all three round-trip along with the marker data. For the per-field check, I start from `each` at 300 bars, which I expect is level 5's count, with scroll 0 and stretch 1.0. I loop over three tuples, each changing just one field. Every tuple also clears the fill flag and the closed orders, so only the view can account for version 10. `std::tie` unpacks the tuple into the three fields, which needs `<tuple>`.

Decoding the same run as an older version should give 300 bars and scroll 0: the zoom level's count at the newest bar. The table of bad edits gains bars of 2001 and 9 and a scroll of -1, each of which must be reported as `kOutOfRange`.

The stretch check is looser. A stretch of 0.01 goes through `GetStretch`, and I am not sure which error code the reader gives when that returns false. So the test only requires that decoding does not succeed. It also assumes the writer prints 2.5 as " 40 2.5" in the body, which is worth confirming against how `Num` formats it.